Engine entry points take environments and models as opaque pointers, but they only check for NULL. If a caller passes an environment where a model is expected, or the reverse, the engine reads it as the wrong kind of object. Such calls should be refused with a distinct wrong-type status rather than corrupting state or crashing.

Today TNXmodel's constructor sets env, attrs and the available vector and takes a reference on env, and its destructor just calls env->release(). Nothing in the object identifies what kind of handle it is, so guarded() and the plain API functions can only test for nullptr. I'm giving both handle structs a common first base, HandleHeader, that holds a HandleKind tag at offset 0. is_handle() can then memcpy that tag and compare it against T::kKind before touching any other field. A separate registry of live pointers would be the other choice, but that needs locking and bookkeeping. A tag inside the object costs nothing extra.

In this file the model constructor initialises the header with kKind. The destructor resets the tag to None before it releases the env. That way a destroyed model, if its memory hasn't been reused, probably reads as the wrong type instead of being taken for a live model. The entry points also have to switch to is_handle and refused_handle. Tests should check three things: a model passed as an environment, and the reverse, returns TNX_ERROR_WRONG_TYPE; NULL still returns TNX_ERROR_MISSING_ARGUMENT; and the last-error functions return their fallback text.